The wheel control's resize routine does everything in one long block. It turns the asked size into the final one, picks the orientation, and builds the frame and button shape regions, all while changing the widget as it goes. That makes the sizing rules and the shapes hard to read and impossible to check without a live, resized widget. I want the size the wheel settles on, and the frame and button outlines, to be worked out independently of the resize itself. The control's visible behaviour must stay exactly as it is now: same sizes, same orientation, same masks.

Right now `qelWHEEL::fullResize` converts the current width and height through twips into W and H. It sets `m_orientation` from whether W is less than H. It clamps the thickness between `MinThickness` and `MaxLength / n`, and stretches the length to at least `m` and `n` times the thickness, capped at `MaxLength`. Then it resizes, lays out `m_frameBox`, and runs two switches. One builds `m_frameRegion` from `m_frameShape`. The other, inside the loop, builds each `m_buttonRegion[i]` from `m_buttonShape`. The three concerns are interleaved, and W and H are reassigned in the middle, so the reader has to track which values the region code actually sees.

I don't think anything is broken. What's missing is a way to reason about or test the sizing rule and the shape outlines without going through `resize`, the mask and `BuildWheel`. The cleanest cut is three const member functions. `fittedSize(W, H)` returns the clamped QSize. `frameRegion(frame, W, H)` returns the frame outline for the current frame shape. `buttonRegion(box, T)` returns one button outline. Each takes its inputs explicitly and touches no state, so it can be called on any size. I considered making them free functions. They read `hasButtons()`, `m_frameShape` and `m_buttonShape`, though, so private members are the natural fit. I'll declare them in the header beside `fullResize` and add a short comment on what the fitted size means.

Orientation needs care. The old code decided it from the asked W and H before clamping, inside the same `if`. `fittedSize` uses the same `W < H` test on the same inputs to choose which axis to clamp, so the two agree. I'll keep the assignment of `m_orientation` in `fullResize`, computed from the asked values, so `fittedSize` stays free of side effects. Ties, where W equals H, still go horizontal. The region helpers must receive the fitted W and H, not the asked ones, because that is what the old switches saw after reassignment. `T` is still derived from the fitted size and orientation.

The button boxes still come from `firstButtonBox()` and `secondButtonBox()`. Those read `width()` and `height()`, so they have to be called after `resize`. Keeping the loop where it is in `fullResize` preserves that. The `m_resizing` and `m_terminating` guard stays at the top. Since `resize` probably re-enters through the resize event, it must stay. Unknown shape values still give an empty region, and when the combined window is empty the code still falls through to `clearMask()`.

One more thing has to change. The `m_picFRAME` allocation used the local reference `f`, which no longer exists once the frame switch moves out. It should read `m_frameBox` directly, keeping the same minimum of 1 on each side. The radius arithmetic, the `+ 1` on right and bottom, and the choice of `H < W ? H : W` for the capsule all move over verbatim.

A test should pin `fittedSize` at its edges. A tall request should clamp the width to `MinThickness` or `MaxLength / n`. A wide one should do the same for the height. A short length should grow to at least `m` and to n times the thickness, and a long one should be capped at `MaxLength`. An equal W and H should take the horizontal branch. `n` and `m` should be checked both with and without buttons. For regions, each frame and button shape should give a non-empty region within its box for a typical size, and an out-of-range shape value should give an empty one. Whether such private members can be reached from tests still needs a look.